The frame reader tests, like several other test files and some parser code, are laid out by hand. Case tables are column-aligned by eye, trailing comments drift, and some calls wrap earlier than the project's formatter would. Running the formatter over the tree therefore rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files to match exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that future diffs show only real changes.

The frame reader test file has several tables of cases: weight-field strings with their expected kilograms, minus/stat-bit/status combinations, and header/weight pairs for the common continuous format. All of them were spaced by hand. The padding between entries is inconsistent, and the trailing comments such as "the point drops out" or "a sign inside the field counts" line up only roughly. Elsewhere in the file, the `run` call in ZeroFirstIgnoresAnUnstableZero and the loop with `EXPECT_FALSE(s.closes)` are wrapped sooner than the formatter's line limit needs. The other files show the same pattern: hand-aligned comments, short if/else bodies kept on one line, and switch cases spread over several lines.

The cause is simply that these files were never passed through the formatter with its current settings. The settings apparently allow longer lines than the hand wrapping assumed, which is why the `run(...)` call and the for-loop body can each sit on one line. I do not want to hand-tune spacing or add format-off guards around tables. That would keep the files out of step with the tool and bring the churn back the next time someone formats. The least effort that lasts is to accept the formatter's output verbatim.

One result is not pretty. In SignFromTheStatusCharacter the formatter bin-packs the braced list. The first three status cases end up on one long line, and the comment "motion and negative" is pushed far to the right. The `0` and `-1` stat-bit cases also share a line. I accept this rather than fight the tool. The case list and every comment stay the same; only their placement moves. If the layout bothers us later, a trailing comma pattern or a comment per entry could steer the packing, but that is a separate, deliberate choice. In the continuous-format table, only the padding shifts so the columns align.

I need to check that no literal changes while the lines move. Every case keeps its exact field text, sign, stat bit, status byte and expected kilograms, including `0x28`, `0x2A`, `kNegative` and the `-1` stat bit. The `EXPECT_EQ` on `Acceptance::WaitingForZero` and the six `frame("00000")` readings must stay untouched too. The sibling files go through the same tool in the same pass, so the tree is consistent afterwards. In the parser these are pure layout changes as well: the if/else chains in `addOp` and `mulOp`, and the one-line case labels in `primary`. Their behaviour has to stay identical, including the `default: unexpected();` fallthrough.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter again in check mode over these files should report nothing, which confirms the layout matches the formatter's output and will stay stable.